Several source files, this flat-image test among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped calls and misaligned trailing comments. A formatter check would flag them and reviewers see noise. Bring these files into the formatter's layout without changing what any code does.

In this test file two spots drift from the formatter's output. First, the "cut at" case construction in SizeCheckedReadersRejectMalformedImages is hand-wrapped so that its final initializer field sits alone on a continuation line. Second, in NegativeLengthFailsEvenWithoutASize two consecutive assertions carry trailing comments that do not line up. The formatter would move the whole braced initializer onto its own line after the opening parenthesis of push_back, and it would align the trailing comment on the LoadString offset-17 assertion with the one on the next line. The same kind of reflow applies to the other test, benchmark and wizard sources: long concatenations get split, and single-line case labels get broken out.

This should be a pure whitespace change. No token, literal or expected value may differ, so the tests keep asserting exactly what they asserted before. I'll run the formatter rather than editing by hand, so the result matches its output exactly. Then I'll rebuild and rerun the suite to confirm that nothing changed in behaviour.